The settings-window tests still reach the desktop side through the main window's remote control. There the foot pedal and the global keys each take a single slot for learning or trying keys. The window is being moved onto a session object that it attaches to, so these tests should drive the session directly. They should check the same behaviour: the global-keys note follows each choice as it is tried, and pedal buttons are learned from a pedal's presses.

Right now the test for the global keys takes `rig.window.remote()` and installs its own trial callback with `set_global_keys_trial`. That callback records each choice and sets a note. The pedal test installs a learner with `set_pedal_learner`. The learner gets a device path and a `PressedCode` callback, returns when the callback is empty or the device is not the test pedal, and otherwise schedules the codes 256, 256, 257, 258 through `QTimer::singleShot(0, ...)`. The production side is being changed: `FootPedal` and `GlobalKeysSwitch` now register listeners on a `SessionPort` and drop them in their destructors, and `MainWindow` attaches itself to a `Session`. The tests need to act as just another listener on the rig's session.

For the keys, I take `rig.session` and listen to the keys trial, keeping the same note texts. For the pedal, the listener now gets only an optional device, with no callback to reply through. So I capture the rig by reference and report each code with `rig.session.pedal_button_learned`, still from the event loop. An empty device compares unequal to the test path, so stopping the learning falls into the early return. I ignore the listener ids because the rig lasts as long as the test. The assertions still pin the "Pedals: not learned yet (Learn...)" label, the left button sent twice, and the list of tried choices.